The SQLite record store has no way to ask SQLite itself whether a data file is sound, so a test that kills a load at random moments can only check that each file opens, not that the database underneath is undamaged. We also want a benchmark that replays logged calls straight against SQLite using exactly the statements the store runs. Today that SQL is private to the back end and would have to be copied and kept in step by hand. Separately, every seek, read and update rebuilds its SQL text even when the statement is already prepared.

The back end builds all of its SQL in an anonymous namespace in this file: the schema, the per-key seek SELECTs from FindSql, the insert and update with their coalesce-based sequence numbers, ReadAtSql and StepSql. Nothing outside the file can reach them. The benchmark reference has to issue the same statements, because it only measures something useful if the query text is identical. Copying the builders would let the two drift the first time someone touches the schema or a seek.

So I am moving the builders and kSeekKinds into their own source and header under a nested sql namespace, and pulling that namespace into this file with a using-directive. The function bodies move as they are, so every statement's text stays byte-for-byte the same and existing behaviour is unchanged. The header comment needs updating to say that SQL text now comes from constants both here and in the new file. All values are still bound parameters; only column names and parameter numbers come from the layout.

While I'm in these paths, there is a wasted cost worth removing. Find, ReadAt and Update call Prepare(FindSql(...), &slot), and Prepare returns early when the slot is already filled. But the argument is evaluated first, so every call concatenates a fresh std::string and then throws it away. I'll check the slot at the call site and build the text only when the slot is empty. I'll also change Prepare to take a std::string_view and pass data() with an explicit length, since it never needed a std::string. The other Prepare callers, such as insert, remove and the step statements, probably deserve the same guard and still need a look. The early return inside Prepare stays in any case, so correctness doesn't depend on the guard.

For the soundness check, I'm adding a free function next to MakeSqliteBackend. It opens its own connection through the existing OpenConnection, using read-write and no-mutex flags. I'm using read-write because, after a SIGKILL, the WAL may need recovering before the database can be read, which probably needs write access. It then runs PRAGMA integrity_check and steps once. If the prepare or step fails, it returns kFileLocked when FromSqlite maps the error to busy, and kNotRecordManagerFile otherwise, which covers files that aren't databases at all. A first row reading exactly "ok" means kSuccess; any other verdict, or a null one, is damage. A missing path should come back from OpenConnection as kFileNotFound, which is what the header promises; I need to confirm that OpenConnection really maps it that way. The check says nothing about whether the file belongs to this engine. It doesn't look at recman_file or the magic, and the header has to state that plainly.

There are a few edge cases. Only the first row of the pragma matters, because SQLite reports "ok" alone when the file is clean. The Statement wrapper must finalize even when prepare fails and the handle is null. And the connection has to close before returning, so that a later Open in the same test isn't left waiting on it.

For tests, the crash-consistency test will call the check on ITEM.DB and CONTROL.DB after every kill. A small unit test should pin down the four outcomes: a freshly created data file gives kSuccess, a non-database file gives kNotRecordManagerFile, and a missing path gives kFileNotFound. A file held under a write lock by another connection should give kFileLocked; I'm less sure this case can be triggered reliably, since a write lock may not block integrity_check under WAL. The existing back-end tests should pass unchanged, which also confirms that the moved SQL text really is identical.